Traceback entries from compiled modules sometimes point at the wrong place. Only a line number is recorded when a statement fails, and it is always paired with one fixed file: the function's or module's source. Failures inside runtime code, in a module's preparation step, or while a generator is running therefore show a real line number under the wrong file, or fall back to the definition line. Every entry (functions, generators, module init, dispatch errors) should name the actual file and line of the statement that failed, so users can jump straight to it.

Right now the failing statement's position is a thread-local int, t_fail_line, set through detail::set_fail_line and read and cleared by detail::take_fail_line. Consumers pair that int with a file they already hold. call_bound uses spec.file, and spec.line when no line was recorded. Init carries g_config->file, and Init::fail(line) always uses it. So exec_module's own checks on sys.flags.optimize report __LINE__ of the runtime source under the module's source file, which is a nonsense location. A failing prepare hook is reported at the exec_module line that called it, not at the statement inside prepare. gen_step never looks at a recorded line and always reports g->file and g->line.

The root cause is that a line means nothing without its file. I'll widen the recorded state to a file/line pair held thread-locally, replacing the old setter and taker with ones that carry both. A null file means nothing was recorded, so every consumer can fall back to its old default. I'm not keeping the int and adding a separate "foreign file" flag, because every call site would then have to reason about two pieces of state. Init::fail should take the file explicitly and lose the stored file member. Runtime checks pass __FILE__ and __LINE__. The prepare path clears the site first, calls the hook, and on failure uses the site the hook recorded, or exec_module's own location if it recorded none.

Clearing before each call matters. A stale site left by an earlier call on the same thread would otherwise get blamed on the next failure, so call_bound, gen_step and the prepare path all take the site once before invoking user code. In gen_step I take the site whether or not an exception is set, so nothing leaks to the next call. Generator bodies can now report the failing statement instead of the generator's definition line. I'll also add a helper that takes the site and adds a traceback entry, falling back to a given file and line, for code paths that build entries themselves.

Elsewhere, call_bound and gen_step need the new pair. The dispatcher's TypeErrors ("Expected at least…", "No matching signature found", the ambiguity error) should point at the runtime line that raises them rather than at the spec's definition, with a single cold helper doing the raise. Every generated-code macro that records a failure line, probably including RT_FAIL_INT, must now pass __FILE__ too. Those still need checking so none is left calling the old int-only setter.

Tests should pin down four things: a function failing in a statement that lives in a different file than the spec reports that file and line; a failing prepare hook reports the hook's statement in the init entry; a generator that raises mid-iteration reports the failing line; and a function that fails without recording a site still falls back to the spec's file and line. One more test should check that a failure after an earlier recorded-but-successful call does not inherit the stale site.